The platform log writer and the alert writer each carry their own copy of the same whole-line append code: open for append, create the log directory when missing, write once, report errors. Any fix to one copy can miss the other. There should be one shared helper that both use.

AppendToLog and AppendAlert are near copies. Each opens its file with O_APPEND|O_CREAT at 0664. On ENOENT it creates a fixed directory constant, kLogDir or kAlertDir, and retries the open. It then writes the line in one write() call, retries on EINTR, and formats an error message that names the file. I am moving this body into the header that already holds QdReplaceFile and the file lock, and declaring it there as QdAppendWhole(path, line, err). The header comment widens to say it also covers whole-line appends.

A shared helper cannot take a directory constant. It has to get the parent directory from the resolved path, which means everything before the last '/'. It should only try QdMakeDirs when a slash exists at a position greater than 0, so that a bare name or a file at the root never asks it to create an empty directory. Once the callers pass in QdPath(...), the kLogDir and kAlertDir constants are no longer needed. The implementation file then needs qd_path.h, and the alert file needs atomic_file.h.

A test should check four things. Appending to a missing directory creates both the directory and the file. Two appends give two complete lines. The error text names the file. A short write is reported as "short write".